When a channel fails during a logging run, the failing sample is still recorded with its time, and any later passes leave empty lines in the log. The failing pass should keep nothing and write nothing. A switched-off channel should also not be polled. That way logs and sample counts show only real values.

Right now, when a logger channel fails, that sample is still kept. The recording test sees a value count of 1 at the failure. The log file then gets a line with the time and an empty field, and each later pass writes a "0\t" line. The same thing happens when a run ends because the set-point list is used up: the fourth pass still stores a sample with no FlowSoll, and it gets saved and reloaded as a fourth row. I want one rule: a pass that yields no value keeps no sample and writes no line. After a failure the channel is off and is not asked again. Failing and ending the run are still signalled, including the single notice.

I could keep writing placeholder lines and just filter them out when the file is read back. That leaves the file wrong, though, and counts would disagree between a live run and a reopened project. So I will stop the sample at its source instead. A reply that is cut off mid-mix has to hold nothing either. The edge cases are failure on the first sample, which leaves only the header, and a failure caused by silence rather than an exception.

The tests should pin down several things:
- In this test, the failed channel's count is 0 while the other channel keeps logging.
- Elsewhere, a failed channel's log file holds only the header.
- The request log stays empty once a channel is switched off.
- A run that ends on a used-up list keeps three samples, three rows and three drawn points.